On the sale invoice screen, the menu search list that appears when a typed code matches several items is wired piecemeal into the screen. One part fills it and sets its columns, a second hides it and brings the invoice lines back, a third reacts when it loses focus, and a fourth handles Enter and Escape. The screen also has to know which column holds the item code. This is hard to follow and cannot be reused elsewhere. The list should become one self-contained piece that behaves exactly as it does today and simply reports which code was picked or that the search was cancelled.

Today `m_search` is a plain `DataGrid` named "MSS". When `codeEntered` finds more than one match, it runs the `MenuSearch(code)` query through `FillGrid`, sets six column widths in twips starting at column 1, hides `m_lines`, shows the grid, focuses it and selects row 0, column 1. `hideSearch` clears the model, hides the grid and shows `m_lines` again. `searchChosen` reads the code from column 2 of the current row. The event filter, on one of the events it already handles, posts a zero-delay timer that hides the grid if it is still visible but has no focus. `routeKeys` sends Enter on the grid to `searchChosen`, and sends Escape to `hideSearch` followed by focusing `m_code`.

So the search list's behaviour is spread over five places in the screen. The screen also knows details that belong to the list: its SQL, its column widths, and the fact that the code sits in column 2. Nothing here is broken. The problem is that this cannot be lifted out or reused, and it makes the screen's event filter and key table noisier than they need to be.

I am moving all of it into a `MenuSearchGrid` widget. I construct it with the screen as parent and with `m_lines`, because swapping the lines grid out and back in is part of showing and dismissing the list. It exposes `search(conn, code)`, which fills the list, sizes the columns, swaps it in, focuses it and selects the first row. It exposes `dismiss()`, which clears, hides and restores the lines. It emits `chosen(QString)` carrying the code, and `cancelled` on Escape. The focus-loss auto-hide and the Enter and Escape handling move inside the widget too.

I could have kept `DataGrid` and grouped the code into a few private helpers, but the event-filter branch and the `onKeys` entries would still live on the screen. Emitting the code itself, rather than letting the screen read a cell, removes the screen's dependence on the column layout. I wire `cancelled` straight to `m_code`'s `setFocus`, which keeps today's Escape behaviour.

On the screen side, `hideSearch` disappears and every caller uses `m_search->dismiss()`. That covers the no-match branch in `codeEntered`, the `textEdited` handler on `m_code` when `CountMenuMatches` is zero, and the success path in `searchChosen`. `searchChosen` now takes the code as a parameter. Its guard on an invalid current index moves into the widget, so the widget should emit `chosen` only when a row is selected. When `chooseItem` refuses the code, the screen returns without dismissing, and focus has to stay in the grid as it does now. The header changes with this: the member type, the new `searchChosen` signature, the dropped `hideSearch`, and a forward declaration. The `MSS` object name should probably carry over in case anything looks the widget up by that name, which still needs a check.

A test should pin down several things. After `search` with a multi-match code, the list is visible, `m_lines` is hidden, and the current index is row 0, column 1. Enter or a double-click emits `chosen` with the column-2 text of the current row. Escape emits `cancelled` and focus returns to the code box. `dismiss` empties the model and shows the lines again. Losing focus to another widget hides the list after the deferred check, but not if focus comes back before the timer fires. A refused code leaves the list shown and focused.